Inflating many small ZIP entries is slow because per-stream setup costs more than the decoding. Every decoder allocates full-size input and output buffers and clears a 32 KiB history window, however small the entry is. Near the entry's declared output size, decoding also falls back to the slow symbol-by-symbol path. Small entries should cost in proportion to their size, and the decoding loop should run faster overall. Output must stay byte-for-byte the same, and a distance that reaches before the first output byte must still read zeros.

Today every TInflater allocates kInBufferSize (64 KiB) of input buffer and kOutBufferAlloc of output: the 32 KiB window, 8 × kFlushSize past it, and the fast loop's margins. The constructor then memsets the first kWindowSize bytes to zero. For an entry of a few hundred bytes, that is fresh pages from the allocator plus a 32 KiB fill on every stream, and it pushes everything else out of the cache. The fast loop also subtracts kFastOutMargin from OutputRoom(). Any entry whose remaining limit is under a literal-run-plus-max-match never uses it and decodes entirely through InflateSymbol.

I will size both buffers from the options when the caller gives them, since a ZIP entry declares its sizes. A negative InputSize keeps kInBufferSize. Otherwise the input buffer is clamped between a small floor and kInBufferSize, so a tiny stream still reads in reasonable blocks. A negative OutputLimit keeps kOutBufferSize. Otherwise the output buffer is the window plus the limit plus one byte, capped at kOutBufferSize. The extra byte means output can never reach the end of the buffer, so the window never slides for such a stream. ReadInput, uzInflateStored, uzInflateCodes and ServiceOutput all have to use these per-instance sizes instead of the constants.

For the memset, I could keep a pool of decoders or windows between streams. That would bring lifetime and ownership questions into the callers, though, and most streams never reach back before their own start. Instead I keep a pointer to the first output byte. Distances that stay above it need nothing. The first distance that reaches below it zeroes the history below it once. The hard part is making sure every path that copies a match checks this, fast and careful alike.

The fast loop gets a second bound. OutEnd still stops new iterations at flush points and the buffer end. LimitEnd is where a match gets cut, returning isOutputLimit. Literals are still written unchecked, so the room only has to leave space for the fast loop's literal run. I make the function a template on kChecked, so only a run that may reach the limit or reach before the origin pays for the extra comparisons. Matches copy 16 or 8 bytes at a time, and the first 32 are copied before the length is tested. That widens the overshoot to 32 bytes, which the allocation has to cover.

Two smaller things also go in. Once the stream is at EOF, uzInflateCodes stops calling ReadInput, because a read there would only move the buffer. And uzNeedBits and GetBits become inline, with the slow work in RefillBits. RefillBits does a single unchecked eight-byte load when at least eight bytes are buffered, and otherwise keeps the byte-by-byte loop with padding.

Edge cases are an OutputLimit of zero (the buffer is the window plus one byte), an InputSize below the floor, and a match that crosses the limit inside the fast loop. Tests should rerun every well-formed hand-made case with InputSize and OutputLimit set to the exact stream and output sizes and expect identical output. They also need a long fixed-code block that uses far distances before 32 KiB of output exist, decoded after a large run that has probably left nonzero bytes in memory the next allocation may reuse. The expected bytes there are zeros.